When a unit's port is a device server that hangs up or refuses during open, the error today gives a generic reason for why the port did not open. The reason the device itself stated is lost. The error should show the device's own words, without repeating the device name, because that explanation is the useful one.

Right now UnitSession::open wires onDeviceNotice to print lines as errors (unless monitoring) and then calls OpenUnitPort. The caller that builds the error message only knows the open failed, so it falls back to WhyPortDidNotOpen on the device name. Whatever a device server said while failing, such as a hang-up or a cut-short negotiation, goes to output, but it never becomes the stated reason.

I'll collect the notices emitted during OpenUnitPort into a local list. If the open fails, I keep the last notice in a member and expose it through a const accessor. Then I install the normal notice handler and replay the collected lines through it, so they still print as before. I prefer this to having the caller parse output. On the caller's side, the device's reason takes precedence over WhyPortDidNotOpen but not over the "adapter not plugged in" case. I also strip the device's name and the space after it from the start of the notice, since the error line already names the device. A test should check that a failed open whose last notice names the server gives that text, minus the name, as the reason.